When a backlog page that no voice line introduces is jumped back to, the game resumes after the previous page's end-of-page command. Every statement between there and the page's text runs again, so a variable increment happens twice and the saved scene reflects the state before those statements. A resumed voiceless page should start at its own text, with the scene exactly as it was when that text began.

Today a page without a voice line is pinned to the end of the page before it. `BacklogPageEnded` asks the read tracker for the index of the end-of-page mark, stores -2 - k in `resumePoint` and writes the snapshot. `BacklogPageStarts` reuses that point when the next page opens, and `ResumePosition` scans to the end of the mark's line. As a result, commands between the page break and the text (in the test, `A+=1`) are captured before they run and execute again on resume. The scheme also depends on per-script page marks and on read tracking: with tracking off, every such page falls back to position 1. I will instead take the snapshot when a record's first text arrives. `AddText` receives the statement's start position, and the record stores -2 - start directly, so the tracker and the marks are no longer needed. The `ScriptLoading` override probably only existed to serve the marks; its definition still needs a look.

The new `textStarted` flag decides `pageStartsEmpty` from the message state once per record, because end-of-page no longer does this. It must be reset in `EndRecord` and when the backlog screen reinstates a page. Several edge cases need handling. A start below 1 maps to -1. `ResumePosition` widens to 64 bits before negating and falls back to 1 for positions outside the script. `readTrackingOff` now applies only to voice indices. Tests should pin the register at 300 rather than 299, show `A+=1` running 300 times while the text line runs 301 times, and check that the oldest record sits at the head.